When `kesta-cli collect` can't write the PDF, it only says "Die Datei … kann nicht geschrieben werden." It never says why: no space left, a folder without write access, or the file being open elsewhere. Users need a German message that names the cause and says what to do. The PDF written for the collect summary and returned forms should also be set up the same way as the single choice-form PDF, with one shared setup.

Right now WriteCollectPdf builds its own QPdfWriter at 600 dpi, sets creator "Kesta" and the title, calls SetUpChoiceFormPage, and paints the summary. After that it paints one page per returned file that has students. It returns false when painter.begin fails and otherwise the result of painter.end(). WriteChoiceFormPdf repeats the same writer setup. Because the result is a plain bool, the CLI can't tell the user why writing failed. I'll move the setup into a shared WritePdfDocument in PdfOutput.h. It takes the path, the title and a callback that paints on a QPainter and a QPagedPaintDevice, and returns an empty string on success or a German message on failure. WriteCollectPdf then only passes the painting as that callback and returns the same string.

The callback should paint against the QPagedPaintDevice interface and not a QPdfWriter, so SummaryPainter and PaintChoiceFormWith take the device. Files with no form or no students are still skipped, and every included form still starts on a new page after the summary. The callers in the CLI must now treat an empty string as success and print the message they get back. The header comment for WriteChoiceFormPdf needs the same update. A test should check that writing to a folder without write access returns a non-empty message and leaves no partial file behind. It should also check that the page count is the summary plus one page per file with students.